The filter classes always register under a top-level "flash" object on the global, and the prototype lookup walks that same hard-coded name. The package name under which filters live should be defined in one place. Then registration and lookup agree by construction, and the namespace can change without hunting for string literals that could silently drift apart.

Right now registerFilterClasses fetches "flash" from vm.global, reuses that object if it already is one and otherwise creates a fresh one, then defines it back on the global and hangs a new "filters" object off it. classPrototype separately walks global → "flash" → "filters" → class name → "prototype" and returns nullptr if the result isn't an object. Both functions spell "flash" as independent literals, so if one is edited without the other, prototype lookup quietly returns nullptr instead of failing loudly. I'll introduce a single constant, kFilterPackage, and use it in both places. I'll also rename the local from flash to package so the code stops implying a fixed name. The inner "filters" segment stays a literal in both functions. Only the top-level name needs to be configurable, and it keeps this change small.

The reuse of an existing object has to stay as it is. Other code probably also populates that top-level object, so replacing it would drop siblings. The constant's definition (and whether it lives in a header) still needs a look. A test should register the classes and check that objects built by objectFromFilter get a non-null prototype with clone available, both on a fresh global and when the package object already exists.